The rest of the program builds diatonic chords by name with MakeI through MakeVII, while MakeFunction builds the same chords from a function number. Nothing guarantees the two agree, so a chord made by name can differ in notes or name from the same function made by number. They should give identical chords and names in both modes.

MakeFunction takes a function number, mode, position, type and slot index and fills chordTable and chordNames. Its comment covers the Italian, German and French sixths beyond the diatonic rows. The named builders MakeI to MakeVII are the entry points the rest of the program uses. As far as I can tell they are not tied to MakeFunction's diatonic path, so a fix to one can silently miss the other. I want each named builder to be a thin inline forwarder to one diatonic routine, MakeDiatonic, passing its row number 0 to 6. Then there is a single table and the names are only labels for its rows. I prefer this to keeping separate bodies and syncing them by hand, because forwarding removes the chance of drift entirely.

Any separate bodies for the named builders need deleting. Each should keep its signature (Mode, Position, theType, index) so callers do not change. I still need to confirm that MakeFunction sends functions 0 to 6 through the same routine. The test should loop over all seven functions and both modes. For each, it builds the named chord into slot 0 and MakeFunction's chord into slot 1, using Position 1 and theType 0. It then asserts that the chordTable entries and the chordNames entries are equal. A SCOPED_TRACE naming the builder and the mode will show which row failed.